The shell text-file header has become a catch-all covering encoding conversion, line reading, file helpers and whole-file replacement, and its struct members use PascalCase where the rest of the code uses lower case. It should be split into focused headers with consistent member naming, and every caller, tests included, should follow.

Today this coordinate-table test pulls in "shell/textfile.h" and reads the CSV row through `(*row)->Items[7]` and `Items[8]`. Other modules use the same header for many unrelated things. Some use it for encoding conversion such as `Utf8ToGbk`, some for a line reader, and some for writing files. Its structs also expose capitalised members: `FieldList::Items`, the decimal's `Digits`/`Exponent`/`Negative`, `FieldProblem::Field`/`Message`, and `PointDescription::Name` and its sibling fields. I want to split the header into atomic_file, text_encoding, line_reader and files. Each file should include only the pieces it really uses. No single shim header should re-export everything, because that would hide these dependencies.

For this test, the split means including atomic_file and text_encoding. I believe the test writes the table and deals with its encoding, but I still need to check that it doesn't also need files.h. The `items` member gets renamed, and the rename must reach every user of `FieldList` in the same change or the build breaks. The assertions stay as they are: the table scan still counts 12 nine-field lines, and row P0001 still holds "3" and `kPlaneRemark` at indices 7 and 8. The point is that behaviour doesn't change, only names and headers.